Applications that use joysticks and gamepads through Input::get_joysticks get no word when a pad is plugged in or pulled out. The event loop also never wakes for joystick input: wait() sleeps through it, and handle() does not read it. A game that waits with wait(-1) and expects to react to a new controller, or to a button on one, sits idle until some X event happens to arrive. Once the application uses joysticks, handle() should read their input, and wait() should wake for it. Every frame that reports Flags::Report::GAMEPAD should be told, as EventGamepadConnection, when a pad comes or goes.

Today handle() drains X events after a fixed set of housekeeping steps: drop expiry, owed releases, the pointer-lock retry, and a held REPEAT release. None of these steps touches the joysticks. wait() polls two descriptors, the X connection and post_wake's descriptor, and returns true only when the wake descriptor is readable, X has something, or a held REPEAT release or a drop to be given up is due. So joystick devices are invisible to the loop. An application that blocks in wait(-1) never learns of pad input or hotplug until the X server sends something.

I want the joysticks to be part of the loop, but only once the application has used them. The gamepad side gets a descriptor that is -1 while there is nothing to watch. I add it as a third pollfd in wait(), which needs no special case, because poll skips -1. When it is readable, wait() returns true just as it does for the wake descriptor, and handle() does the reading. In handle(), guarded by _quarn_gamepads_on, I call _quarn_gamepad_update, placed with the other housekeeping before X events are dispatched. That keeps the cost at nothing for programs that never touch joysticks.

Connection changes are not tied to any window, so they cannot flow through the usual per-window X dispatch. I pass _quarn_issue_gamepadconnection as a callback to the update, and it broadcasts to every frame. I could iterate Frame::_quarn_windows directly, but a user callback may destroy frames or create new ones, which would invalidate the iteration. So I copy the Window handles into a std::vector first, then look each one up again with lookup() before delivering. A frame destroyed mid-loop is then skipped, and one created mid-loop is not visited. Frames that do not report Flags::Report::GAMEPAD are skipped via _quarn_reports. I also return early when _quarn_windows does not exist yet.

Elsewhere, the new event class gets its type code (16777216) and the GAMEPAD flag takes 1024, which the doc notes selects no X event. FrameBase gains an empty callback_input overload, and the forward declarations and the handle()/wait() docs are updated to say that joystick activity wakes wait() and is read in handle(). Pads present at the first get_joysticks call should come without a connection event. That has to be handled in the gamepad module, which I still need to check.

A test should pin several things down. A frame reporting GAMEPAD gets exactly one event per connect and per disconnect, with the right id and connected value. A frame without the flag gets none. Destroying another frame inside the callback does not crash or deliver to the dead frame. wait(-1) returns true when a joystick sends input. Before get_joysticks is ever called, nothing about the loop changes.